The dimension drawing is always rendered as a fixed 200-pixel picture. On screens set to 125 %, 150 %, 200 % or more it has to be stretched, so its lines blur and its lettering goes soft or is tiny. The drawing function should take the screen's scale factor and draw at that size directly. Straight strokes and the frame should stay solid, with whole-pixel widths. Curves should be smoothed. Lettering should keep its place and grow with the scale. A scale that is not a number should give the plain 100 % drawing.

Today the drawing comes out at one size. The existing tests check that every label sits on white and that the multiset of texts is L1, L2, H1, H2, three R1s and three R2s. They say nothing about scale, because the drawing has none. Whatever the screen does, it stretches a 200-pixel bitmap. That is what makes the lines fuzzy and the letters illegible at the fractional scales screens usually start at. I want the drawing function to accept a scale. It should report back the scale it actually used and the cap height it chose, so callers and tests can reason in device pixels.

The mapping I mean to use is that the centre of picture pixel p at 100 % lands at (p + 0.5) × scale in device pixels. Everything follows from that. A straight stroke is centred there. The side of the picture is 200 × scale. A label's centre is its unscaled centre plus half a pixel, times the scale.

I considered scaling the unit stroke width by the scale and letting it fall fractional. I rejected that, because a 1.25-pixel line is a blurred line again. Instead the stroke width is the scale rounded to a whole number: 1, 1, 2, 2, 2, 3 across 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0. The frame band is twice the scale, rounded: 2, 3, 3, 4, 4, 6. The cap height is 9 × scale, rounded: 9, 11, 14, 16, 18, 27. Half-way cases round up, which matters at 1.25 and 1.75 for the frame and at 1.5 for the cap height. Rounding a solid run of pixels can shift its centre, so I only promise that the run's centre stays within half a device pixel of the scaled middle.

Arcs are different. A quarter circle at a non-integer radius cannot be drawn crisply, so whenever the scale is not exactly 1 I smooth the arcs and accept blended colours. At exactly 1.0 the picture must hold only white, black, grey and the frame colour. The existing 100 % drawing must not change. A NaN scale has to be caught before any arithmetic and treated as 1.0. Otherwise the picture size and every position become garbage. The test expects the 200-pixel picture, stroke 1, frame 2 and cap height 9 for it.

The tests should be parameterised over those seven cases and named through the project's case-name helper. One checks size and straight strokes. For every stroke it scans across the stroke line at one point along it, in each colour: the left side, the upright, the short leg, the tops, the bottom, the four dimension lines and their four extensions. It requires the coloured pixels to be contiguous, exactly stroke-width in count, and centred correctly. It also measures the frame band inward from the middle of each edge.

A second test samples each of the six arcs on the diagonal of its quadrant. It wants some pixel in the 3×3 around the scaled arc point to be at most mid-grey, and pure white two picture pixels inside and outside. It also counts blended pixels, which must be present exactly when the scale is not 1. A third test compares each piece of lettering, by index, against the unscaled drawing. The text must match and the centre must sit within one device pixel of the scaled centre. The callers that build this drawing probably need to pass the screen's scale in, and I still need to check where they obtain it.